The image view is gaining an option, "Smooth scaling", on from the start. When it is on, a picture drawn smaller than its pixels is area-averaged instead of sampled. The view benchmark still times only one kind of fitted paint, at 0 and 30 degrees, and its test host has no way to choose between smooth and exact drawing. I want the fitted-paint benchmark to time both modes at both angles, in the same program as its memcpy baseline. That way we can see what smooth scaling costs per paint and whether the exact path stays as fast as before.

Today the benchmark's QuietHost implements only the host calls the view needs. PaintFitted is registered with a single argument, the angle, as 0 and 30. The host interface now has GetSmoothScaling, which defaults to true. CImageView::DrawPicture asks the host for it and, when smooth, tries DrawReduced with the channel pyramids, or passes kDrawSmooth to the image's Draw. So with no override, every PaintFitted run would measure only the smooth path, and the exact paint would go untimed. That is the path every paint took before, and we want to keep watching it.

I'll give QuietHost a public bool, smooth, defaulting to true to match the interface, and override GetSmoothScaling to return it. PaintFitted then takes a second range argument: 1 for smooth and 0 for exact, read into host.smooth before the view is made. The registrations become the four Args pairs {0,1}, {30,1}, {0,0} and {30,0}, keeping the millisecond unit. I prefer a flag on the host to a separate benchmark function. The paint setup stays shared, and the two modes sit side by side in the output under the same name.

One edge case matters for what is measured. The smooth path builds a mip pyramid, and the view keeps its channel pyramid in m_channelPyramids, which probably lasts across paints until the image or channel changes. The first smooth paint therefore pays for building the pyramid. I'll note in the comment that the pyramid is made by the first paint, before the timing. That comment is only true if the untimed paint PaintFitted probably already does before its loop is the one that builds it. I should check that, or the first iteration will skew the result. The pyramid's own cost is timed separately by BM_MipPyramid in the image benchmarks. The file's header comment should also say the paint is timed smooth or exact.